The pagination benchmark builds its test documents in two places, and both repeat the same setup. MakeDocument and MakeTextDocument each create a Document, set the first text style to 11-point Arial, attach the style to the view, and append paragraphs with the same long report sentence. If the font, size or filler text changes in one builder and not the other, the two benchmarks quietly stop measuring comparable documents. The duplicated setup should be shared so that both builders are guaranteed to produce identical base text. The documents they produce, and what each benchmark measures, must stay exactly the same.

Today MakeDocument makes a Document, sets TextStyles[0] to Arial at size 11, and calls SetStyle on the view with the style. It then loops over the paragraph count, calling AppendTextParagraph with "Paragraph " plus the index and a fixed sentence, using style 0 and paragraph style 0. On top of that it adds a page break before every paragraph where i % 50 == 49, plus more work when i % 10 == 5. MakeTextDocument repeats the same construction and the same AppendTextParagraph call, with none of the extras, and then hands the document to Print through TakeDocumentFrom. The duplication is the whole problem: the two copies can drift apart.

I'll split out two helpers. One creates and styles an empty Document and returns it. The other appends paragraph i to a Document passed by reference. I could instead have MakeTextDocument call MakeDocument and strip out the extras, but that would tangle the plain-text case with the page-break and i % 10 logic. Keeping two small building blocks lets each builder add only what it needs. The page-break code in MakeDocument still reads doc->View after the append, so the paragraph must actually be appended to the same view before GetItemCount() - 1 is looked up. Passing *doc preserves that.

Nothing outside this file should need to change. The other file's list-style tidy-up is the same kind of cleanup and is separate from this work. A test, or simply rerunning the benchmarks, should confirm the documents are unchanged: the same item count, the same page breaks, and the same page totals from pagination as before. A check that both builders produce identical text for the same paragraph count would also pin down the sharing itself.